When the cloud-backed endpoint starts, the transport (serial line, TCP client or TCP server) has to wait until the whole offline queue has been flushed. A large backlog therefore holds up the endpoint's real work. The queue should be claimed at startup and drained alongside a transport that comes up right away.

Right now `start_ws` works in a fixed order. It connects on "TCPServerChannel", fetches the endpoint's configuration, registers the process id and flushes the offline queue. Only then does it start the link task and the transport. Because the flush sits in that chain, startup time grows with the size of the backlog, and the endpoint cannot serve its line or socket until every queued item has gone out.

I am splitting the flush into two steps. Startup still claims the queue in order, so this process owns it before anything else runs. The draining then runs beside the transport instead of ahead of it.

I could also defer the whole flush until after the transport is up. But claiming first keeps ownership settled at startup, while still letting the transport start at once. New data may now be queued or sent while the old backlog is still draining, so I probably need to check how ordering between the two is handled.

The error list stays as written: the cloud link's errors (ProtocolError::Ws) or the transport start's errors. The file header comment for the runner needs the same update as the comment on `start_ws`.

A test should show two things. The transport has to start while a slow flush is still in progress. And the queue has to be claimed before the transport begins.